When someone asks to see the log and no text editor can open it, the app usually says nothing. The desktop's URL opener reports success as soon as the request has been handed off, even when there turns out to be no handler or the handler fails. The "Der Editor konnte die Datei … nicht öffnen." message should appear whenever the file really could not be opened. Opening should still not block the app, and an editor that opens should keep running after the app quits.

Right now DesktopShell::openInEditor hands the absolute path to QDesktopServices::openUrl and returns its result. ShowLog shows the error box only when that returns false. On the desktop, openUrl probably returns true once it has passed the request on, so a missing or failing handler for text files never reaches us. The only signal I trust is the exit status of the launcher, xdg-open by default. It ends quickly with a failure when there is no handler, but it may also stay alive until the editor closes, so I can't wait for it synchronously.

So the Shell interface changes to a fire-and-forget call with an onFailure callback that runs later on the same thread, and ShowLog moves its message box into that callback. It captures dialogs by reference and path by value, because ctx is gone by the time the callback runs. DesktopShell takes the launcher program in its constructor, with "xdg-open" as the default, so a test can substitute one. It starts a QProcess with no parent and sends stdin, stdout and stderr to the null device. With no parent, closing the app does not kill the process and take the editor with it. The process deletes itself later on FailedToStart or on finished. A crash or a nonzero exit counts as failure. Other errorOccurred kinds are ignored because finished covers them.

The fake shell in the tests calls onFailure when succeed is false. Tests should check that the dialog appears only on failure. For DesktopShell itself, a test can use a launcher that does not exist, plus true and false as launchers, and check that onFailure fires exactly once, or not at all when the launcher exits 0.